The representatives list in a factorization, one first row per code, is a plain std::vector. That means it zero-fills memory that is written right away anyway. We want it to use the same uninitialized storage the codes already use, so large factorizations skip the redundant fill. The tests must still compile and check the same things.

The factorization header is moving `representatives` from std::vector<std::uint64_t> to a new uninitialized-vector alias, matching how `CodeVector` already works. `push_representative` and the sorting path will take that alias too. This test file still builds its outcome and its limit check around the old std::vector type. In `factorize`, the outcome's representatives are brace-initialized directly from `result.value().representatives`. That probably relies on the field being a std::vector, so it no longer fits once the type changes. I copy through begin/end, just as the codes are already copied. That keeps the outcome's plain representation and avoids widening the outcome type.

In `test_code_limit`, the local must become `fz::RowVector` so it binds to `push_representative`'s new reference parameter. The equality check compares against a `fz::RowVector{9}`. This assumes the alias supports initializer-list construction and operator==, which other tests also use. The test should still pin down that the first push returns position 0 and stores row 9, and the code-limit throw is unchanged.